Each benchmark that reads numbers back from a child process repeats the same lookup: fetch a named value from the child's result and fall back to -1 when it is missing. I want that lookup defined once, with identical behaviour, so the benchmarks stay short and can't drift apart.

In hostileFirstScreen, each iteration defines a local lambda, value, that searches result->values and returns -1.0 when the name is absent. It then uses the lambda for the iteration time and for the seconds, parse and settled counters. The README benchmark carries an identical lambda. The lookup is really a property of ChildResult, so I am putting a const member on that struct, value(name), with the same -1.0 fallback, and calling it from both benchmarks. A free helper next to the benchmarks would also work, but a member keeps the map and the rule for reading it together.

The -1.0 sentinel has to stay exactly as it is, because a missing value still needs to show up as -1 in the counters and in SetIterationTime. The member takes a std::string, so the string literals convert implicitly. peakMegabytes is read as before. A small test should check that value returns the stored number for a name that is present and -1 for one that is absent.